The CSV reader's fast handling of ordinary bytes only applies while its buffer still holds data. When the buffer runs dry, the next byte goes through a separate byte-at-a-time path that repeats the rules for ordinary characters. Reading should use the fast path across buffer refills too, so ordinary bytes follow a single set of rules and large files stay fast.

In `ReadLine`, the run scan over ordinary bytes (using `kPlain.inside` or `kPlain.outside` depending on `inQuotes`) is guarded by `pos_ < end_`. When the buffer is empty, control falls through to the per-byte code. That code therefore still needs its own branches for ordinary bytes: an `add(c)` inside quotes, and outside quotes the check that sets `content` and clears `field->blank` for anything other than space or tab. Those branches duplicate what the run scan does, and every refill drops the reader back to byte-at-a-time work.

I plan to guard the scan with `pos_ < end_ || Refill()` instead, so a refill is tried before falling through. A byte that reaches the per-byte code should then always be one the reader has to decide on: a quote, a separator, a line end, or a control character. The final else in each branch becomes the dropped-control case that sets `lineHadControls_`, and the separate `IsDroppedControl` tests go away. One thing to confirm is that the tables used by the scan match the old per-byte rules exactly, since the same bytes must not be treated differently. I also need to check that when `Refill()` fails at end of input, the fall-through to `Get()` still ends the line as before. Tests should use a small buffer and put field text, blank-only fields with tabs and spaces, quoted fields, CR/LF pairs and control characters across refill boundaries. Output and `lineHadControls_` should match what the same input gives when it fits in a single buffer.